The settings tests change the process environment through their own small set/unset helper, and each test puts the variable back only with a final unset. If an assertion fails partway through, that cleanup never runs. Even when it does run, it unsets the variable instead of restoring whatever it held before. A failing case can therefore leak state into later tests. The same hand-rolled pattern also appears in other test files. The environment handling in these tests should always be undone when a test ends, whether it passes or fails, and it should work the same way across the project's tests.

Today this file defines a helper named `set` in an anonymous namespace. It calls `::unsetenv(kVar)` for a null value and `::setenv(kVar, value, 1)` otherwise. Each of the three tests (`EnvU16`, `RequiredEnv`, `OptionalEnvironmentNumber`) drives `QEL_RUNTIME_TEST_SETTING` through a table of values and ends with `set(nullptr)`.

That trailing call is the weak spot. Several cases use `ASSERT_TRUE` or `ASSERT_FALSE`. When one of those fires, gtest returns from the test body, the cleanup is skipped, and the variable keeps whatever value the failing case left. That might be `"\xff"` or `"\xff\xfe"`. The cleanup also assumes the variable was unset at the start, because it unsets rather than restoring the earlier value.

The shared testing support library provides an RAII environment guard, `qel_support_testing::ScopedEnv`. The other test files are moving to it: the support environment test, the log setup test that had its own `apply`/`put` helper, the kernel cache tests and the benchmark. Rather than harden this file's local helper, I'll drop it along with `<cstdlib>` and use that guard.

Each test constructs `const qel_support_testing::ScopedEnv variable(kVar, nullptr)` at the top, so it starts with the variable unset. Every former `set(...)` call becomes `variable.set(...)`, and the trailing resets go away because the guard's destructor handles the end of the test on every exit path. `set` has to be callable on a const guard, since I declare the guard const.

I'm assuming, without checking here, that the destructor restores the variable's previous value or absence rather than just unsetting it. That is worth confirming in the header. A try/finally-style lambda or a gtest fixture with `TearDown` would also work. A fixture, though, would duplicate what the other files now share, and it would not fit the log test's three-variable case as neatly.

Several edge cases need to survive the change. A null value must still mean "unset" rather than "empty": `RequiredEnv` treats `nullptr` and `"\xff\xfe"` as missing but `""` as present. In the middle of `OptionalEnvironmentNumber`, the explicit `variable.set(nullptr)` stays, because that step checks that an unset variable yields an empty optional. Only the final reset is redundant there. The invalid-UTF-8 inputs must keep passing through to `setenv` byte for byte, so the guard has to take raw C strings. `SCOPED_TRACE` and the expected messages do not change, for example "QEL_RUNTIME_TEST_SETTING must be a u16", "is required" and "is not valid UTF-8".

The tests themselves are the check. They should pass unchanged in meaning, with each case still setting exactly the value in its table row. What they should now pin down is that no test depends on another's leftovers. Each one begins from an explicitly unset variable, and a failed assertion in one no longer changes the starting state of the next. The build files for this test target probably also need to link the support testing library.